The source is not formatted to one consistent style. Trailing comments are aligned by hand with extra spaces, and long declarations are wrapped at varying widths. The whole project should follow a single automatic layout, so reviews of later changes show only real edits and not whitespace noise.

In this header the trailing comments on PagePosition's key and rowid, and on m_table, are padded with two spaces or aligned in columns by hand. The fetch declaration is split across two lines even though it fits in a wider column limit. The other sources have the same drift. Some calls are broken before the opening argument list and others after it. Initializer lists are wrapped differently in each place. Test rows put their streamed values on one line.

I want one formatter configuration applied over every file, rather than hand-fixing this one file. Changing only this header would leave the implementation of fetch out of step with its declaration. The result is purely a layout change: one space before trailing comments, a wider column limit, and breaks before "=" when an assignment overflows. No identifier, signature or string changes, so behaviour stays the same. A test only needs to confirm that everything still builds and the existing store tests pass unchanged.